The benchmark programs each carry their own copy of the same console reporter that remembers each benchmark's time per iteration, and several also carry their own copy of the quiet ffmpeg runner, with differing timeouts. These copies should be shared once, so the benchmarks stay consistent and a fix to one applies to all of them.

This benchmark's main runs everything through a local RatioReporter. It prints like the ordinary console reporter and records GetAdjustedRealTime for every iteration run that has a nonzero iteration count, keyed by benchmark_name. main then looks up BM_MetadataReader and BM_TagItemsOnly in that map to form the ratio. At least two other benchmarks define an identical class under the name TimeReporter. The ffmpeg helper is duplicated as well: one copy waits with no limit, one waits 300'000 ms, and the bench-namespace copy waits 120000 ms. I'm moving the reporter into a shared header as bench::TimeReporter and including it here. The ffmpeg helper goes into the shared support header, and that single copy waits without a limit.

The shared reporter has to keep exactly the behaviour the local class had. That means it still filters to RT_Iteration and iterations > 0 and still exposes a public std::map named times, so the find calls work unchanged. I'm deleting the local class completely so no second definition is left. The <map> include can probably stay, though whether anything else in this file still needs it is worth a quick look. As a check, I want this benchmark to still print its ratio after the move.